Each frame of a built-in slide transition (Interlace and Corner) writes most pixels twice. The step first copies the whole old picture into the work bitmap, and then the slide draws the new picture's rows over it. On large frames this doubles memory traffic for every step. I want each frame written in close to one pass, giving exactly the same pixels as drawing the cells one by one. That must hold when the new picture is smaller than the frame, when it has transparent pixels, and whatever the work bitmap held before.

Today SlideStep calls CopyOldPicture before it tries DrawBuiltInSlide. For Interlace and Corner, DrawRunRows then walks every pixel row of each tile and calls DrawRowRuns. That function uses ShowRow to overwrite spans of the row with opaque new pixels, or blends them pixel by pixel when a run is not fully opaque. So a row covered by an opaque span is written twice: once with the old pixels, then again with the new. A second waste is on pixel rows where l % res == 0. There, the cell row above is drawn first and then the cell row below. When both rows hold the same single opaque run at the same shift and row_shift, the second pass writes exactly what the first already wrote.

My plan is to let the built-in slide place the old picture itself, so SlideStep copies only when DrawBuiltInSlide returns false. With a single tile, the first opaque span of a pixel row can be fused with the old row. I copy the old pixels before the span, use the new ShowRowOver routine for the span (new where alpha is not 0, old underneath otherwise), and copy the old pixels after it. I carry this in a small per-row holder, OldRow, which is cleared once the row holds the old picture. Any other path in DrawRowRuns first flushes the old row and then draws as before: a non-opaque run, a span reaching past the old width, or a second span. I also skip the upper cell row when its runs match the lower row's as opaque runs with equal first, last, shift and row_shift.

I could fuse with multiple tiles as well, but tiles may share pixel rows. Each tile has to be drawn over a complete old picture, so with more than one tile I keep one up-front CopyOldPicture. The Rotate90 and Rotate270 cases go through DrawColumnOffsets, which draws column-wise, so they also copy first. At percent 0, or with an empty mask, the slide now has to copy the old picture itself before returning, or the frame would be left holding stale work contents.

The bounds need care. The old picture may be smaller than work, so the row length is the smaller of the two widths, and only rows below the smaller height get an old row. The fused path applies only when the span ends within that length. Rows the tile loop never reaches must still be filled afterwards: rows past l_end, and all rows if TileAt rejects the tile. I track the last drawn row and copy the rest of the old rows after the loop. Fusing against old.ScanLine(l) assumes the single tile starts at the frame's origin, which is probably the case, but I should confirm that TileAt gives t.l0 and t.k0 of 0 when there is one tile.

ShowRowOver needs implementations on each pixel path. The per-ISA ShowRow kernels gain an under pointer (with a new AVX-512 one), and the header declares ShowRowOver and notes that under may equal dst. The public ShowRow keeps its signature. The pixel routine test should check ShowRowOver against its rule on every path.

The slide step test should fill work with a changing garbage value before each step. That proves the step writes every pixel no matter what work held, which the old up-front copy used to hide. It should also run a new picture smaller than the old one, with alpha-0 pixels scattered across it and in long runs. That covers the show-through of the old picture in fused spans, the tails past the new picture's width, and the rows copied after the loop.